The impossible-value warning for a U-value says "outside 0.1 to 6 W/m2K", which reads awkwardly and writes the unit in bare ASCII. It should say the value is not between 0.1 and 6, with the unit set properly as W/(m²·K).

Today the warnings list for an out-of-range U-value shows "Impossible value: U-value outside 0.1 to 6 W/m2K", followed by the caption of the box, such as "Walls Type 1 29, U-Value". The range wording and the unit come from the message text, not from the test. I plan to reword only that message: "not between 0.1 and 6" and "W/(m²·K)". The "Impossible value:" prefix and the caption after the colon stay as they are, and so do the bounds and the check itself. The message text probably lives in the language resources, and any translated versions need the same wording and unit.

The GUI test in NewAssessmentTest already checks the whole warning line, so I only update its expected string to the new text, written with the literal ² and · characters. The test keeps checking that no line contains "(box " and that box 61 in section 3 still gets the impossible frame.